Drop the second-screen check from the window test, the one that reopens each window at twice the scale and looks for text cut off at widget edges. It is not wanted any more. The test should still open every menu window by Find entry, check it is painted, and close it on Escape, without keeping plain grabs for a comparison that no longer exists.

Today the test keeps a hash, m_plainGrabs, from caption to the scale-1 grab of each window. It fills that hash after openedPainted succeeds, just before closeWindow. The header comment says a second screen at twice the scale checks that the layout keeps its text. That check leans on PaintCheck::InkKept, which measures how much of the expected image's dark ink has a dark pixel within reach in the actual image. With InkKept leaving PaintCheck, the doubled-scale pass has nothing to compare with, so the stored grabs and the comment describing it go too.

Only the comparison goes. The rest of the flow stays as it is: findAndOpen, openedPainted giving a grab and a time, keep() saving the grab on failure, and closeWindow. The grab is still needed for that keep() path, so its local stays. I still need to find and remove the slot or helper that runs the second screen and reads m_plainGrabs, plus any includes used only by it. After that the test still builds, and every entry still opens, paints and closes.